Nothing yet checks from end to end that what a user types in the Button Info panel ends up where it belongs. We need tests that prove three things. The tooltip a bar shows when the pointer rests on a button follows the edit as it is typed, and still matches after the set is saved. A separator keeps its "Separator" text and stays a separator when the user types over it. Tooltip and command texts of every awkward kind, the empty text included, are saved exactly as typed in the set's line and in a custom pool's line, with no message. The panel must also show those texts again afterwards. The demo tests should also find the demo host the same way the other test suites do.

The Button Info end-to-end test covers several cases, among them that an edited button changes only its own line. It never asks what the bar shows on hover, and it never asks whether unusual texts survive being written and read back. `retype` has a gap too. It selects all the text in a box and then types the new text key by key. When the new text is empty, `keyClicks` sends nothing, so the old text stays selected and is not deleted. A test for an empty tooltip or command would therefore pass or fail for the wrong reason. I'll have `retype` press Backspace when the text is empty. That deletes the selection the way a user would.

The `Demo` fixture copies its host from a path built on `QV_BINARY_DIR`. The pool selection test does the same. The new keyboard test builds on the source directory instead. I'll move both demo fixtures onto one shared helper in the test support code, so every suite agrees on where the demo host lives. That helper still needs a look to decide which directory it should return.

For the hover check I'll send a `QHelpEvent` of type ToolTip to the bar, at the centre of `elementRect(2, false)`. Then I read `QToolTip::text()` and hide the tooltip so the next check starts clean. The sequence is:
- The tooltip starts as "Legend".
- After " Key" is appended keystroke by keystroke, it must read "Legend Key". This proves the bar updates while the user types, not only when they leave the box.
- After a full retype it must read "Map key".
- After `mnuSaveSet` is triggered and its question is answered through `cmdOK`, it must still read "Map key", so the save does not reload a stale text.

The same test checks separators. Place 5 of bar 0 is a separator. When the user focuses it and types "Gap", `isSeparatorPlace(5)` must stay true and the element's tooltip must stay "Separator". That text is what marks the place as a separator, so overwriting it would quietly turn it into a button.

The round-trip test is data-driven. Its rows come from a shared table of button texts of every kind, which the test support header will hold, so other suites can reuse the same cases. For the bar it focuses the button at position 301 on bar 3 and retypes both boxes, then saves the set. The saved line that starts with "#301," must equal `#301,#Icons\Legend.bmp:[tooltip]command;`, built from the Latin-1 form of the texts. The table therefore probably has to stay within Latin-1. I'll add `lineStarting`, which finds that line and trims its line end, so a CR/LF ending doesn't spoil the comparison. Focusing another button and coming back must then show the same texts in the panel.

For the custom pool the test chooses the Mine pool through button 52 and selects the CASTLE picture. It retypes both boxes, then moves the selection to the next picture, which is what writes the pool file. The picture's line must carry the typed texts in the same bracket form. Selecting CASTLE again must show the texts once more. Last, the test fails with the joined prompt texts if any message appeared, because a valid text must never make the user answer a question. Brackets, semicolons or empty strings in the table may exercise the line format's edges. If a row fails, that points to a writer or parser bug to fix, not a test to loosen.